Reading a unit's columns with readUnitColumns is slower than it needs to be when called repeatedly, as happens unit after unit with the same field list. Every call looks up and checks each requested field again. Every row also tests "is this still the current unit?" through the general code comparison, even though consecutive rows of one unit nearly always hold identical code bytes. I want these repeated calls to be cheaper while returning exactly the same values, row counts and afterwards-position state as now, including after files are closed and reopened.

Today readUnitColumns clears engine_->gathered on every call. It then walks the requested field numbers through d4fieldJ, rejecting anything that is not an 'N' or 'F' field or is longer than 49, and rebuilds the list. After positioning, the row loop tests four things each time round: row against rowsPerUnit, unitFound, not d4eof, and fieldIsCode(codeField, unitCode). The field list barely changes between calls. The per-row fieldIsCode call is probably the costlier part of the loop condition, since it interprets the field against a unit code, while the numeric reads are already cheap.

For the field list, I will remember the field numbers and the Data4 they were resolved against. When both match the next call, I reuse the stored Field4 pointers and skip the lookup. Keying on dataFile matters because the pointers belong to that open data file. closeFiles therefore has to drop the cached pointers, the field numbers and the data file, so a reopened file whose handle happens to be reused at the same address cannot pick up stale pointers. A validation failure midway returns 0 with gatheredFields already cleared, so the next call rebuilds rather than trusting a partial list. I record fields and dataFile only after every field passes. I considered checking only the list size, but comparing the whole vector is cheap and exact.

For the per-row test, I evaluate onUnit once before the loop exactly as now. If it holds, I copy the first row's code field bytes into a 64-byte local buffer. After each successful d4skip, a row counts as on the unit if its raw bytes equal that snapshot. Otherwise it falls back to fieldIsCode, so rows whose bytes differ but still match the code, perhaps through padding or case, behave as before. The byte fast path is used only when codeField exists and its length fits the buffer. Longer code fields always take fieldIsCode. One thing needs a look: the old loop re-tested unitFound and d4eof on every row, and the new one does not after the first. If d4skip lands on eof it returns nonzero and the loop breaks, so this should be equivalent, but I should check what d4skip returns at end of file and what ptr() holds there. The afterWalk computation after the loop still calls fieldIsCode directly and is unchanged, and the code needs the header that declares memcpy and memcmp.

The fallback means the new test accepts a row whenever the old one did. It can only differ if identical bytes were somehow judged not to be the code by fieldIsCode, which would be strange for a deterministic comparison. So row counts and values should match.

Tests should call readUnitColumns twice with the same fields and compare the results. They should then change the field list, including one that includes a non-numeric field and then a valid one, to confirm the rebuild. Another case closes and reopens the files between calls. A unit's rows should stop exactly at the next unit's first row and at end of file. Finally, a code field longer than 64 bytes should confirm the fallback path gives identical counts and the same afterWalk result.